The simulator's alarm poll returns the whole alarm list every time, unlike a real controller. A real controller reports each alarm change only once. A new connection should still hear the full list once, and a reset that clears alarms should show up as a change.

Right now the alarm block count (command 7) is computed from all of m_state.alarms. The alarm block read (command 8) also indexes straight into that list. So every poll sees every entry again, and a host that treats entries as events keeps seeing old ones. I want the simulator to remember what it has already reported and to serve only entries that differ from it. An entry differs when its number, state, date, time, tenths or hundredths differ. The count command takes a snapshot of these differing entries into m_alarmPoll, and block reads index that snapshot. This keeps the count and the blocks consistent while the alarm state changes between them. A block read that arrives without a count collects the snapshot itself.

The entries count as reported only when the last block of the poll is read, and only on the applying pass. Each of those entries replaces any earlier reported entry with the same number. The identity read (command 5) clears the reported list, so a reconnect hears everything again. The test should show three things. A second count after reading the blocks gives zero. A reset gives one block holding alarm 200 now cleared. An identity read brings the count back to one.